The name index that backs tag look-ups costs more memory per entry than it should. Each slot stores the name's handle beside a small per-name record, and for very large soups the table holds roughly one slot per distinct tag name, so the padding adds up. I want each slot noticeably smaller when the stored value is only four bytes, with look-up and insert results exactly as they are now. Very large soups must still resolve every tag correctly, including any beyond what the index can number. Import should also stop growing the tag list by repeated doubling when the final size is known.

Today a `Slot` holds a `const void*` name, which is null when the slot is free, followed by the `Value`. The pointer forces 8-byte alignment on the whole slot. So even if I shrink `NameUse` from a `uint32_t` plus a `bool` down to one packed 4-byte word, the slot still pads out to 16 bytes. Shrinking the value alone gains nothing. The handle has to stop dictating the alignment as well.

I'll store the handle as two `uint32_t` halves and rebuild it as a `uint64_t` whenever I need it. With a 4-byte value the slot then has 4-byte alignment and takes 12 bytes instead of 16. A packed struct would also work, but it brings unaligned access and compiler-specific attributes. Keeping a 32-bit index into some side table would add an indirection on every probe. The two halves are plain and portable. A small `Key` helper turns a `PString` handle into the `uint64_t`, which also covers 32-bit `uintptr_t`. `Home` hashes that value with the same multiplier and shift as before, so the probe order doesn't change. A slot counts as free when both halves are zero, which matches the old null test. `Find` already rejects null names, and the insert path above the probe loop probably sends them to `m_scratch`, though I should confirm that. `ForEachValue`, `Find`, `Insert` and the rehash in `Grow` all need to use the new empty and name accessors.

Outside this file, `NameUse` becomes a 31-bit `firstValue` and a 1-bit `inTags`, and `kNoValue` drops to 0x7FFFFFFF. That lowers the number of tags the index can hold. `ValueOf` has to stop indexing at that count, cap its `Reserve` to match, and look up any tag past the limit plainly from that position onward. Otherwise the old assumption that every index fits below `kNoValue` would silently break. In `Import` I'll reserve `tags` up front by `CountTags()`.

Tests should check that look-ups and inserts give the same answers as before, including after several `Grow` rehashes. They should round-trip handles whose upper 32 bits are set, and confirm that `ForEachValue` visits only occupied slots. A `static_assert` that a slot holding a 4-byte value is 12 bytes would lock in the reason for the change. The fallback past `kNoValue` is hard to exercise with a real soup, so it probably needs a test hook or a lowered limit.